Our test screen reader on the accessibility bus cannot follow a combo box. It hears state changes and focus, but when the user picks another choice in a combo nothing reaches it. It also cannot read the text a combo shows, or list the names of an object's actions. That leaves us unable to check what Orca users actually get on forms like "Previsão de Recebimento": the payment-date combo should be heard by its label "Data de Pagamento", with its current choice as its text. A change of choice should be announced, and the label should stay the same afterwards.

Today `escuta` asks the registry, through `RegisterEvent`, for two events: "object:state-changed" and "focus:". It then connects a D-Bus signal for each. Which member it connects is guessed from the event string: anything starting with 'f' becomes "Focus", and everything else becomes "StateChanged". That guess only works while the event and the signal share a name. The event I need now is "object:value-changed", and for a combo the change arrives as "SelectionChanged" on `org.a11y.atspi.Event.Object`. The first-letter rule would quietly connect it to "StateChanged" and we would never hear it.

So I would rather state all three things for each entry in the table: the event to register, the interface, and the member to connect. That is one small struct, plus a third row. I prefer this to adding another branch to the string test. Each new event would need yet another special case, and a mistaken guess fails silently. With the member written out, the table reads as the mapping it really is. The comment explains why value-changed pairs with SelectionChanged. The failure paths stay as they are. A failed `RegisterEvent` stores the error message, a failed connect reports "the reader cannot listen to" plus the event, and in both cases `escuta` returns false. The header comment on `escuta` should now mention changes of value as well.

The reader also needs two new queries. `texto` calls `org.a11y.atspi.Text.GetText` with 0 and -1 to get the whole text. That is how a reader reads what a box shows, and for a combo it is the current choice. `acoes` calls `org.a11y.atspi.Action.GetActions`, which returns an array of structures holding a name, a description and a key binding. I read all three fields from each structure, so the argument stays aligned, but keep only the names. They come back in the order that `acao` indexes them, so a test can find the right action by name and then press it. Both queries work like the existing ones. A reply that is not a ReplyMessage, or has no arguments, records the error in `m_falha` and returns an empty result, so callers should check `falha()` rather than treat an empty result as meaningful. I also want role numbers for combo, list and text, and state numbers for expandable and expanded, so tests can name them.

This matters because the accessibility audit's trick of blanking a combo to ask its name is going away. That audit will now ask for the name as the user meets the combo, with its choice showing. Only a real reader on the bus can show that the label is still what gets announced.

The test should put the program in a child process with `frmPrevRec` open, and the reader should start listening before that program starts. It should find the frame "Previsão de Recebimento" and, inside it, a combo named "Data de Pagamento", and read "Data Pagto. Real" as its text. The reader should then drain pending events and ask the program to focus the combo and press Down. After that it should require a "SelectionChanged" event whose source path is the combo. The name must still be "Data de Pagamento", and the text must now read "Data Pagto.". Last, it should end the program cleanly.